The main window forgets its layout every time it closes. Whatever size the user gives it and however they widen or narrow the grid columns on the driver, user, system and file data source pages, the next launch opens at the default size with default column widths. Users who manage many data sources have to set this up again each session. The window should come back at the size it was closed at, with each page's column widths as they were left. It must never open smaller than its content needs, for example after a font or language change. The user and system data source grids should also carry distinct accessible names so screen readers can tell them apart.

The TMainForm constructor builds the frames, sets up the About page, shows the copyright in the status bar, selects the user data sources tab and centres itself on the screen. Nothing is persisted. There is no closeEvent override, so closing simply discards the window geometry and the header state of the four TGridDataFrame instances. The cause is plain: nothing reads or writes settings.

I'll use QSettings in native format and user scope, keyed by MakerName and ProductFullName, and put it behind one small helper so that saving and restoring cannot drift apart. I store the window size rather than saveGeometry(). The constructor already calls CentreOnScreen, and I want to keep that placement, so restoring runs just before it and centring then works from the restored size. Column widths belong to each frame, so I only hand the QSettings object to SaveColumns and RestoreColumns on each grid frame. Each frame decides its own keys, which probably have to be distinct per frame. Those methods live in TGridDataFrame and still need to be written or checked. Saving happens in closeEvent before passing on to QMainWindow::closeEvent.

The main edge case is a saved size that is now too small. A larger system font, or a translation with longer strings, raises the real minimum, and the column titles are about to become tr() strings, so this is a real risk. I expand the saved size to minimumSize(), then expand the result to minimumSizeHint(). That second step also runs on first launch, when nothing is saved yet, so the default size is never smaller than the content. An invalid or missing value just skips the resize. Because the titles are translated, column state should probably not be keyed on title text.

While I'm in CreateFrames I'll give the user and system data source grids their own accessible names. Both are TDataSourceFrame, which probably sets one shared list name, so overriding it per instance is what lets them be told apart. Tests should check several things. A size saved on close comes back on the next construction. A tiny saved size gets clamped up to minimumSizeHint. An empty settings store leaves a window at least minimumSizeHint. Column widths changed on one page survive a close and reopen without leaking into the other pages. Tests should point QSettings at a scratch location so they leave the user's real settings alone.